Several places that size a matrix or sample array each carry their own hand-written guard against the element count wrapping around 64 bits, such as a local squaring helper or a `max / value` comparison. These guards differ slightly in form and are easy to get wrong. We want one shared, consistent way to check these multiplications, so each call site reads the same and a mistake cannot hide in one copy.

In DenseMatrix::from_data, an anonymous-namespace helper checked_square returns nullopt when `value > max / value` and `value` is nonzero, and the product otherwise. The result is then compared with data.size() and fails with DimensionOverflow or Shape. The QGT constructor, normalise_samples, the tdvp accumulator check and the Python matrix_array each repeat the same division test in their own form. I am moving all of them onto a common CheckedCount from common/checked_count.hpp. Here I use `(CheckedCount(dimension) * dimension).get()`, which probably gives back an optional so the existing `if (!entries)` flow works unchanged, and then I drop the local helper.

Zero matters most. The old helper treated a dimension of 0 as 0 entries, with no overflow, so CheckedCount must also treat 0 times 0 as 0 and not flag it. A test should check that dimension 0 with empty data succeeds, that 2^32 is refused as DimensionOverflow, and that 2^32−1 is accepted as countable and then fails with Shape on mismatched data. The `<limits>` include may no longer be needed once the helper is gone. I still need to look at whether anything else in this file uses it.